When a term is gathered through the sub-term index, every subset of its ids has already been looked up once. The rewrite that follows then adds to terms that are all subsets of that same term, and for each one it looks the term up again in the index or the tables. This second round of lookups is pure repetition of answers we already hold, on the path meant for terms with long lists. I want the indicator additions to be able to reuse those earlier answers, with results identical to looking them up.

AddIndicatorUsing walks the supersets i of s, builds each one's ids and calls find(length, ids) to get that term's index in its degree table, or -1. It then calls MergeOrAppend with the answer. Today there are two finders: AddIndicator uses FindTerm, and AddIndicatorIndexed uses SubtermIndex::Find. The gathering side is moving to FindSubsets, which fills found[s] for every subset mask s of T. Each subset is its own mask in T's layout. Since the terms a rewrite touches are all among those subsets, found[i] already holds the answer the finder would compute.

The simplest way to use this is to pass the mask i to the finder as well, so the call becomes find(i, length, ids). The existing two lambdas ignore i. A third entry point, AddIndicatorFound, takes the found array and returns found[i] without touching length or ids. I prefer this to a separate copy of the superset loop, because the merge-or-append logic, the room reservation and the constant case for length 0 all stay in one place. The finder is a template parameter, so the lambda that only indexes an array costs nothing extra.

The weak point is the layout. AddIndicatorFound is only correct if the bit order of i here matches the mask convention FindSubsets uses. Gathering tests bit p as (s >> (d - 1 - p)), so the first id sits in the highest bit. I still need to check that AddIndicatorUsing builds its ids from i the same way. The answers also go stale once anything appends or the index stops being exact, so the caller must refresh found before each rewrite. A test should compare a PBF rewritten with AddIndicatorFound, fed from FindSubsets, against one rewritten with AddIndicator, and expect identical terms and coefficients.